Reading an item's number through LoadNumber sits on a hot path, yet every call first checks for the rare image-member loads (width, height, bit count) before reaching the common colour-byte and packed-integer reads, and the image lookup gets pulled into that path. The common loads should run lean while image-member reads return exactly what they return today.

LoadNumber starts with `load >= kLoadWidth` and hands any such load to ImageMemberNumber, and only then switches over the byte-based loads: the single colour bytes, kLoadLum averaging three bytes, and a default that packs four bytes little-endian into a double. So every call pays a comparison for loads that are uncommon, and since LoadNumber is inline, the compiler is free to inline ImageMemberNumber too. That brings the parent/image pointer walk and the Width/Height/bit-count calls into each caller and bloats the hot code.

I'll drop the up-front check and give kLoadWidth, kLoadHeight and kLoadBitCount their own cases in the switch, so dispatch happens in one place. I'll also mark ImageMemberNumber `[[gnu::noinline]]` so it stays a plain out-of-line call. Its behaviour stays as it is, including returning 0.0 when the item has no parent or the parent has no image. One semantic shift needs a look: the old range check sent every load value at or above kLoadWidth to the image path, while the switch sends only those three, and anything else falls to the four-byte default. I need to check the load enum to confirm nothing else sits in that range. Tests should pin width, height and bit count for an item with an image, 0.0 when there is none, and unchanged results for each byte load and the default.